The lyrics commands of the main window are wired to menu items by looking up actions through object-name strings such as "P1", "N3", "Edit2" and "mnuCombineObrin". Each action's caption and shortcut are defined wherever that action happens to be built. The completed-text refresh action is also made by hand inside the constructor. This coupling to legacy names is brittle and hard to test. The lyrics commands should instead be declared once, each with its caption, shortcut, enabled state and behaviour, in the window's shared command table. The menu and the completed-text context menu then take their items from that table. Saving tag information must stay disabled, as the menu was designed.

Today the constructor of LyricsCommands does two jobs. It builds a QAction for the "完成型" text pane by hand, with the caption "最新の状態に更新(&U)", the object name "U1", a Ctrl+U shortcut and a WidgetShortcut context, and connects it to rebuildIfShown. It then uses a small lambda that calls window_.action(name) with string keys like "P1", "N3", "P4", "N7", "T1", "mnuCombineObrin", "Edit2" and "Edit3", and connects each found action's triggered signal to a member function. The captions, and whether T1 and the combine item are disabled, live somewhere else, probably in the menu builder. So the knowledge about one command is spread across files and joined only by those name strings.

The project is moving to a CommandTable keyed by CommandId, and the menu builder is being rewritten to take items from CommandActions by id. This class has to follow. I'll give it a CommandTable& parameter and a private registerCommands that adds one entry per command: id, caption, optional shortcut, and a run closure that calls the member function. A small local helper keeps this to one line per command. Captions come across as the menu uses them: "場所を指定(&P)", "編集して貼り付け(&D)", "自動展開して貼り付け(&N)", "通常歌詞ファイル(&N)", "obrinタグファイル(&T)", and "編集(&E)" for both author and plain URL. The refresh entry carries "Ctrl+U".

I could keep the string lookup and only move the captions, but that leaves the fragile coupling in place. Registering in the table lets the menu and the text pane's context menu share one definition. For the pane I'll get the refresh action from a CommandActions owned by the text widget. I'll keep setting the WidgetShortcut context and the ActionsContextMenu policy here, because those are local to this widget. The connection from the tab widget's currentChanged to rebuildIfShown stays as it is, since it is not a menu command.

Saving tag information is the special case. The menu was designed with it disabled, so I'll register it with an enabled predicate that always returns false, and keep a run closure that still calls saveTagInformation. The combine submenu's disabled state is set by the menu layout through disabled(), not by this class, so the combine command registers as an ordinary entry. Two commands sharing the caption "編集(&E)" is fine, because ids, not captions, tell them apart. I need registerCommands to run before the CommandActions lookup in the constructor, or the refresh action won't exist yet.

Elsewhere, the header needs a forward declaration of CommandTable, the new constructor signature and the private registerCommands. The comments that named legacy codes like P1 and N3 should go. Whoever constructs LyricsCommands, probably EditorWindows, must pass the shared table. The menu builder must reference the same ids: kSaveLyricsAs, kEditAndPaste, kPasteExpanded, kPasteLyricsFile, kCombineTagInformation, kEditAuthor, kEditPlainUrl, kRefreshCompletedText and kSaveTagInformation. These ids have to exist in command_ids.h. The include list also gets sorted.

Tests should pin down that each menu item is the action for its command, with the right caption, shortcut and enabled state. The save-tag item must show as disabled. Triggering an item must run its command. The completed-text pane's context action must carry Ctrl+U and rebuild the text.